The tablet table-opening dialog (TFormktgl) still builds its buttons through its own touch-button helper. Meanwhile other forms, both tablet and desktop, are moving to one shared way of creating named controls, because each form now repeats the same object-name, text and parent boilerplate its own way. This dialog should create its minus, plus, open-table and back buttons the same shared way. Names, captions, the green accent on 开台 and the sizes set afterward must stay as they are.

Today TFormktgl calls touchButton with an object name, a caption, the parent and an optional colour for BitBtn1, BitBtn2, spSkinButton5 and spSkinButton1. The ordering-window code (TFormdcgl), the reservation query form and the stock history window are all being moved to core::control<T> from core/ui/controls.h, which takes the parent, the object name, the text and an options value. For the touch forms, that options value comes from touchLook(), with an optional colour. I am keeping this dialog in step so touchButton can probably be retired once nothing calls it. Doing that is a separate check across the project. I will not add another local wrapper.

The work is mechanical. I include core/ui/controls.h and swap each call. Argument order changes from name-text-parent to parent-name-text, so I have to keep each name with its caption: "-" for BitBtn1, "+" for BitBtn2, "开台" with green for spSkinButton5, and "返回 " with its trailing space for spSkinButton1. The loops that follow stay as they are: fixed 64-pixel width and 26px font on the minus and plus buttons, minimum 150×60 on the action buttons. One thing I still need to confirm is that touchLook() produces the same stylesheet and flags as touchButton did, since the 26px font is applied later with setStyleSheet and could replace whatever look is set. A test should look up each button by object name and check its text, its size limits and that 开台 keeps the green look.